When a parameterized evaluator test fails, GoogleTest reports the failing value case or error case as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case, as the other parameterized test suites are being made to do.

The `ValueCase` and `ErrorCase` structs carry a `name`, an `Extended` result or a message string, and a separator character. GoogleTest finds no printer for these types, so when a `TEST_P` of `EvaluatorValue` or `EvaluatorError` fails, it prints the parameter as raw bytes. The name is the only part a reader needs to find the case in the table. The same problem exists in the solver and selector test suites, and they are getting the same treatment. The new `RateRecovery` cases there are the kind of case someone will need to identify when one fails.

I could define an `operator<<` for each struct. But `PrintTo` is GoogleTest's own customization hook and does not add a general streaming operator that other code might pick up. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, which is why I place it right after each struct definition. It also needs `<ostream>` included explicitly. Printing only `c.name` is enough, since the name identifies the row in the case table. There is nothing sensible to assert on this in a test. I will check it by temporarily breaking one case and reading the failure output.